When a mail goes out over SMTP, the DATA section is sent as several separate writes: the header, the dot-stuffed body in pieces, and then the closing "." on its own. Even a small mail takes at least three writes. Its whole DATA section should go out in a single write.

Today `TransmitData` sends the header through `send`, then hands the body to `WriteDotStuffed`, which dot-stuffs it and sends it in pieces. After that it checks `ServerStayedSilent`, runs the `m_beforeDataEnd` hook, starts data step 2, sets `m_dataEndSent` and sends "\r\n.\r\n" by itself. The closing "." can never share a write with the data, so a small mail is split up for no reason. I'll let `WriteDotStuffed` take the header, the body and a trailing end string, and pack all three into pieces of bounded size. The callback learns which piece is last. On that last piece, `send` first checks that the server stayed silent, then runs the hook, starts step 2 and sets `m_dataEndSent` and `m_lastCode`. Only then does the piece go out.

So the "." still never leaves if the hook fails. The error path is now shared, so the text `SetError` gets after a `Break` still needs a look. `WriteMessageFile` passes an empty end and ignores the flag. The flag must be true exactly once, including when the body or the end is empty. Tests should check four things: a small mail leaves in one `Send`; a failing hook sends no "."; a large mail stays in bounded pieces; the file output is byte-for-byte unchanged.